The fuzz targets drive the core through the fake kernel, and they need all of it to run on the caller's thread, deterministically. Today a wait that nothing else can satisfy blocks forever on a condition variable, so a fuzz run hangs. Created threads either never run or run as real threads, which breaks reproducibility. I want a single-threaded mode, switched on with fake_rtos_set_single_threaded. In it, created threads run cooperatively on the caller's thread. An optional idle hook can feed more input. Any wait that can never be satisfied ends the run by throwing FakeWaitForever, which the target catches.

Right now wait_for blocks on the object's condition variable, either for good or until a time-out that moves the clock. rtos_mutex_lock waits on mutex->released directly. rtos_thread_create only starts a std::thread when g_real_threads is set, and rtos_delay_ms just adds to g_now_ms. With a single fuzzing thread, no other party ever signals those condition variables. A wait without time-out then hangs, and a created thread's entry never runs unless real threads are used, which would make runs nondeterministic.

My plan is to keep the existing behaviour untouched behind a g_single_threaded flag and route wait_for to a separate path when the flag is on. rtos_mutex_lock also goes through wait_for, so it picks up the same path. I prefer this to making real threads deterministic, because scheduling cannot be replayed. In single-threaded mode, rtos_thread_create queues the record in g_pending instead of spawning a thread, even if g_real_threads is set. run_pending_threads calls each entry inline and sets thread->id to the caller's id for the duration, so checks against the current thread still line up. It runs from any unsatisfied wait and from rtos_delay_ms, which matches "starts when its creator next sleeps or waits". A thread whose wait can never succeed throws FakeWaitForever, which unwinds back to run_pending_threads, and it is treated as parked for good.

wait_single works like this. It drops the object's lock, runs any pending threads, and on the main thread only (g_thread_depth == 0) asks the idle hook for more input, guarded by g_in_idle so the hook's own waits do not call it again. If anything changed, it re-checks ready. Otherwise a forever wait throws, and a timed wait expires at once, adding its time-out to the clock. Inside a created thread, a thread that keeps polling on expired timed waits would spin the fuzzer. So I count expiries per running thread and park it once the count passes THREAD_EXPIRIES_MAX. The header describes this as the 64th expiry, and since the comparison is a strict greater-than, I need to check that the two agree.

The edge cases are mostly about exceptions. Any exception escaping an entry or the hook must restore g_thread_depth, g_thread_expiries, thread->id and g_in_idle before rethrowing, so the saved expiry count is restored on both paths. A run that ends by throwing can leave mutexes held. To release them I keep a registry g_mutexes, guarded by g_state_lock, filled in rtos_mutex_init and erased in rtos_mutex_deinit. fake_rtos_reset then zeroes every depth and clears g_pending, but only in single-threaded mode, so the threaded tests see no difference.

Other fakes need the same treatment. The net fake waits on its own g_changed for scripted receives and accepts, and in this mode nothing can ever script more. So it needs a way to ask whether the mode is on and to fail a wait that is not ready. That is why I expose fake_rtos_single_threaded and fake_rtos_wait_single, and declare FakeWaitForever and the setter in the header.

Tests should pin down several things. A created thread runs when its creator delays or waits, and not before. A forever wait with nothing to satisfy it throws FakeWaitForever. A timed wait on the main thread returns false and advances the clock by exactly its time-out. The idle hook is consulted only from the main thread and never re-entered, and a true result causes the readiness to be re-checked without the clock moving. A polling thread parks at the expiry bound. After reset, mutexes left held are free again.